The isolux diagram on the datasheet always writes decimals with a point: the mounting height, the scale figures along the edges and the level labels on the lines. In a German or French datasheet the rest of the document may use a comma, so this diagram reads inconsistently and looks wrong to those readers. Numbers in the isolux diagram should follow the decimal separator of the datasheet's language, a comma for German and French and a point for English, whatever the machine's locale. Whole numbers such as the lumen figure are unaffected.

Today every decimal in the isolux drawing goes through one of two small helpers. Metres formats a length and LevelText formats an isolux level. Both call FormatFixed with one decimal and then TrimBlanks the result. Neither says which separator to use, so the formatter's default applies no matter which language file the diagram is drawn for. That default decides the height in the parameter line ("H = … m"), the three scale texts DrawScales builds from -side/2, 0 and side/2, and the label text PlaceLabels measures. It also decides the same label text that DrawIsolux draws afterwards inside each placed box.

DrawIsolux already receives languageFile and builds a TMsgManager from it, so it knows the document's language. The mapping from language to separator already exists as LanguageDecimalSeparator: it treats a ".GER" or ".FRA" ending as a comma and anything else as a point. Until now it lives in the cone code. I am moving it somewhere shared that this file can reach, probably diagram_common, which cone already includes. I compute the separator once near the top of DrawIsolux and pass it down.

I considered reading the global UI language through Settings(), the way DistanceSetText's one-argument form does. That would be wrong here: a datasheet printed in French from an English UI must still use commas, and the function already has the document's language in hand. Switching the C locale is also out, since it is process-wide and is exactly what the behaviour must not depend on. So the separator becomes an explicit char parameter on Metres, LevelText, DrawScales and PlaceLabels, and FormatFixed takes it as a third argument.

PlaceLabels sizes each label box from dc.TextWidth of the level text. The measured string and the drawn string therefore have to come from the same helper with the same separator. I am passing sep to both uses of LevelText so they cannot drift apart. A comma and a point may differ slightly in width, and measuring the real string keeps the boxes right. The lumen figure uses std::to_string of an integer and carries no decimal, so it stays as it is. The "m" unit suffix on the upper scale value is unchanged.

Other pages need the same treatment. The glare table's luminance figures go through Fixed, and DrawDimensionSketch takes a separator argument, with the sketch test passing '.'. Any other diagram formatting with the default should be checked against the same rule.

The test should print a full datasheet for ENG, GER and FRA with all output types, including otIso. It should assert that no page contains the wrong separator between two digits, and that every page contains at least one number with the right one. The NB table is exempt because it holds whole numbers only. It should also check the percentage figures on the first page, the light output ratio and its downward and upward shares. Setting CStep to 7.5 guarantees plane labels with a decimal. For the isolux page, the level labels, the scale texts and the height all have to come out with a comma under GER and FRA.